When the operator clicks Clean Up in the environment tool, the box that reports what the cleaner did shows vekclean's English lines, such as "kept C:\tmp\101" and "cleaned C:\tmp\102 (1 removed)", under a Japanese caption and heading. Operators read Japanese, so the box should say, in Japanese, which folders were cleaned, how many entries were deleted or could not be deleted, and why any folder was kept. vekclean's standard output should stay in English for scripts and logs. Only the box the operator reads changes language.

Today VekClean_Run decides, for each temp folder, whether to keep it or empty it. A kept folder has only an English reason in `why`: outside the root's tmp folder, its spooler runs, a spooler runs, the document front end runs, or the PDF maker runs. VekClean_Line turns a folder into the English report line. VekEnv_CleanUp runs VEKCLEAN.EXE and captures its lines in a run-directory file, and those lines end up in the operator's box. So the box is English because the only text vekclean has to give is English.

I don't want to translate in VekEnv after the fact by parsing English lines. That would be fragile. Instead each folder carries its reason in both languages. A small local helper, Keep, sets `kept`, `why` and a new `why_words` together, so that no branch can set one language and forget the other. This also shortens the five repeated branches. VekClean_LineWords then builds the Japanese line from the same fields. It covers three forms: the kept line with its reason, the plain cleaned line with a removed count, and the print-folder form for `unfinished_only` folders. When `failed` is nonzero it also adds a count of entries that could not be deleted. The path is still converted with utf8(), as the English line does, and the u8 literals are reinterpreted as char strings.

Other pieces have to change with this. The struct needs the new `why_words` field, and the header must document the new function. VekEnv_CleanUp must start vekclean with a `--japanese` argument. The main program probably still needs to read that flag and print LineWords instead of Line, and I need to check that. The same push toward Japanese box text is going on in the frame tools and the document reader, so the wording should stay consistent with theirs.

The VekEnv integration test should pin down several things. A kept running-spooler folder reads "C:\tmp\101 は残しました: そのスプーラが動いています". A cleaned folder reads "C:\tmp\102 を掃除しました (1 個削除)". No English "kept " text appears in the box, while standard output stays English.